The command-line tool's device commands (program, read, verify, erase) are only exercised end to end against the simulated 16F chips. Now that 18F devices such as the 18F452 can be simulated, nothing checks that they work through the real CLI, where each command runs as its own process against the simulator. We want coverage showing that an 18F image programmed in one run reads back byte-identical, verifies, and that erase and wrong-device detection report the expected messages. A regression in the 18F path would otherwise reach users unnoticed.

The existing device-command tests drive the CLI against the simulated bench with a 16F84: erase, interrupt handling, the port list. The newer 18F tests exercise the task runner and the line interface inside one process, through a test rig or a fake chip. Neither one proves that the simulated 18F chip's state persists across separate CLI invocations, or that the messages the CLI prints for an 18F match the expected text. I want one test that covers the whole round trip at the process boundary.

I'll build a PicImage for device 10, the 18F452. The first 4096 code words, the first 256 data bytes and the ID bytes come from a fixed-seed mt19937, so the run is reproducible. The configuration words need care. The file has to read back exactly as it was written, so I can only use bits the chip actually implements. The rig tests show that unimplemented config bits come back masked. I'll choose seven words that hold only real bits and protect nothing. Copying them into image->config needs std::copy, so I'll add <algorithm>.

Then come the separate commands. "program --delay 1" should print the successful programming line. "read" should run through the api backend and write a file byte-identical to the input, and I'll spell the device in lower case there to check that device names are case-insensitive. "verify" should succeed. "erase" should report success, and a verify after it should exit with 1 and report the Program zone failure. Finally, a read with KORVANE_SIM=id=0x0480, the ID of an 18F242, should fail with "Wrong PIC Type Selected". The other tests show that erase does not check the device but read does, so this last case belongs on read.

The test goes under __has_include("sim/pic18_chip.h"), like the other 18F tests that use the simulator, so builds without the 18F simulator skip it. Nothing outside the test should need to change. If the exact error strings turn out to differ, for example in their spacing, that is probably a real formatting question for the CLI, and I'd check it there instead of loosening the assertions.